Connections, and the other circle parts with it, currently take the whole Circle and reach back into it for the context, session state, favourites, pending list, countdown, and to raise its signals or report waits. This hides what each part really depends on and makes the parts hard to build or test on their own. Each part should receive only what it uses.

Today Connections holds a Circle reference and pulls everything through it. It calls m_c.ctx() for settings and the prompter, and m_c.favourites() to check whether any groups are set. It calls m_c.rearmWaitReport() and m_c.reportWait(true) around a connect. It also emits Circle's loginWindowHideWanted and newsgroupsWanted signals directly. So Circle has to expose accessors for everything, and no piece can be built or tested without a whole Circle. I will pass the Context, SessionState, FavouritesModel, PendingListModel and RescanCountdown by reference. Reports back go through a small ConnectionEvents interface: connectStarting, runStopped, hideLoginWindow and the like. Circle implements it privately.

I use an interface rather than Qt signals on Connections because these reports are synchronous calls that must happen in order within the handler, just as the current direct calls do. DownloadSession gets the same treatment, and Circle loses its public accessors for the state, filter, sink and sessions. The behaviour must not change: a blank host still reports a stop with an error, and an empty favourites list still hides the login window and asks for the newsgroups dialog before stopping. Tests should check that these reports reach the right events, for example with a fake ConnectionEvents.